The picture-set class exposes more than its callers need. It has a public accessor that returns the raw 24-bit, unmasked menu picture, but only the menu icon is used. It also declares a constructor and destructor that do nothing. Trim the public surface to the icon, so there is less to keep in step, and keep the menu icons looking exactly as they do now.

Right now `menuPicture(Mark)` returns the 32 x 32, 24-bit menu picture for a ship mark. Outside the class, probably only a test reads it; the menus themselves go through `menuIcon`. The constructor and destructor are declared in the header and then defaulted out of line in the source, which adds nothing. I'll default the constructor in the header and drop the destructor. I'll remove `menuPicture` and fold its doc comment into `menuIcon`'s. In the source, `loadMenuPicture` repeats the path-and-size check of `loadPicture`. I'll factor that into a shared reader, and `loadExtras` will convert its result to RGB888 itself. The behaviour must stay the same: a missing picture, or one of the wrong size, still gives a null image, and the menu pictures stay unmasked.

The menu-pictures test currently checks `menuPicture`, so it has to read the 32 x 32 pixmap from the icon instead. It should expect the red-on-white ship or the tile's own pixels, with the lower-left colour turned fully transparent: white for ships, black for the "???" segment. The 24-bit depth check no longer applies to the icon. The 16 x 16 check stays as it is.